After a track loads, the ground's LOD textures are still only placeholders, and every one of them is marked as never composed. The first frames therefore inherit a large backlog of texture work, and the terrain looks wrong or stutters until that backlog clears. Decal loading is also a silent step with no loading-screen message. I want every LOD ground texture composed during load, with its own visible loading stage. An edit made before the first frame must still be tracked correctly. Freeing the terrain should keep cleaning up everything it owns, decals and LOD data included.

Right now terrain_load calls terrain_make_placeholders and then, if a decals file exists, decal_load_list, and returns. Nothing composes the real LOD textures, so lod_stamps stays at -1 and texture_update_counter is left at whatever terrain_reset gave it, which is zero because of the memset. The first frames have to compose every stale texture. That cost lands exactly when the player first sees the track. The fix I have in mind is a tile_compose_all_lod pass at the end of loading, under its own "Composing ground textures" message, plus a "Loading decals" message so the decal step shows as well.

The compose pass has to come after the decals are loaded, because the composed textures include them. The order matters for the counter too. While the pass runs the counter is still zero, so every texture gets stamped 0. Setting texture_update_counter to 1 afterwards means any edit before the first frame gets a stamp newer than the textures. The update logic probably compares stamps to the counter, so it would then recompose what the edit touched. If I left the counter at 0, an early edit would probably be mistaken for already composed. I'll add a comment so nobody later folds the counter assignment into reset.

While I'm in this file I'm also grouping ownership. The node_bounds and node_bounds_next arrays move behind terrain_lod_alloc and terrain_lod_free, and the decal and bin_query teardown moves into decal_list_free. That keeps terrain_free from knowing each subsystem's internals. Both helpers still need checking: the LOD free has to tolerate a partially loaded field, because terrain_fail probably calls terrain_free before terrain_lod_alloc has run. The decal free has to handle items being null. terrain_reset gains slot_view_x and slot_view_z set to TERRAIN_NO_VIEW and bound_level set to -1. Those fields have to exist in the struct, and whatever reads them needs a look to confirm those are the right "nothing yet" values.

For tests, the render-modes load test should now expect lod_stamps[0] to be 0 rather than -1, which confirms the load composed it. I'd also like a test that edits the terrain right after load and checks the touched texture is recomposed on the first update.